Several places decide whether a raw file or folder name is a UUID, and each one has its own small helper for it. This file has one that returns a bool, and the cache inventory code has another that returns an optional UUID. The rule they apply is the same: 36 bytes, then parse as UUID text. The copies can drift apart. The goal is one shared definition that all stores use, living beside the existing UUID text parsing, with unchanged behaviour at every call site.

Today this file's isUuidName checks that the name is 36 bytes long. It then runs json::uuidFromText on the Latin-1 decoding and reports whether that gave a value. The inventory code's uuidName does the same length check and parse, but it returns the optional QUuid so callers can use the id. I'm putting one uuidFromName(QByteArray) into the json helpers, declared next to uuidFromText, and returning the optional. Returning the optional keeps both kinds of caller happy. Call sites that only test the name can use it in a boolean context, and the Sent-packet walk still gets the id. A bool-returning shared helper would have forced that walk to parse twice.

In this file isCloudAssetName now strips the prefix and ".json" suffix and calls .has_value() on the middle part. The loops over cloudHistoryAssets folders and the public link entries test the optional directly. The explicit 36-byte check stays in the shared helper before the parse. That keeps the byte-length meaning, even though a Latin-1 decoding of arbitrary bytes has the same length in characters anyway, and it skips the QString work for most names. Both local helpers go away. Tests should check that the shared function accepts upper and lower case hyphenated UUIDs and rejects 35- and 37-byte names. They should also check that a 36-byte name that is not a UUID is rejected, that cloud asset names still match only with the exact prefix and suffix, and that the stale-history and public-link listings still skip entries whose names are not UUIDs.